Building the binary indexes currently needs a whole ExecutionParameters, but all it uses from it is the verbose flag and the standard output file. That ties the index code to the run configuration. I want index creation to depend only on what it actually uses, so it can be called and tested without setting up a run. The progress and report output should stay the same.

Today createBinaryIndexes reads two things from params. It checks params.verbose and uses the file behind params.standardOutputFile. When verbose is set, it writes the "Generating binary indexes" banner to that file. It then passes the same file to buildBinaryIndexes for progress reporting, and finally writes the storageUtilizationReport. Nothing else in params is touched. I can collapse the flag and the file into one nullable LockedFile* verboseFile: null means silent, and non-null means report there. buildBinaryIndexes already takes a nullable progress file, so this matches it.

The header drops its include of the execution parameters. I need to make sure LockedFile is still declared there through another include; count_arrays.h now includes the locked-file header, so probably yes. Every caller has to pass params.verbose ? params.standardOutputFile : nullptr, and that still needs a look across the project. A test should check that a null file builds the indexes with no output, and that a non-null file receives the banner and the utilization report.